Tests record each message the application shows through the scripted operator, but nothing checks what kind of box it appears in. A known message, such as a "not found" warning, a per-file refusal or a stop summary, could move from a warning to an error box, or from a question to a plain notice, and every test would still pass. Any test that raises a known message should fail when it comes in the wrong kind of box.

Today the scripted operator only records. askYesNo appends the text, icon and default answer. notify appends the text and its Notice kind. reportError appends the text. None of them compare the text with how it was presented. I want one lookup from a known message to the box it belongs in, and I probably need to add it in the support box-kinds header. Each of the three entry points then maps its own presentation to a box kind: Warning icon to a warning question, otherwise a question; Notice Warning, Information or anything else to warning, information or plain; reportError to error. Checking inside the fake is better than adding assertions to every test, because it covers every existing and future test that goes through the operator. Text the lookup doesn't know, such as a library's own message, is left alone.

How a mismatch is reported depends on the test framework. Under GoogleTest I use ADD_FAILURE so the current case fails without stopping. The same header may also be used by Qt Test programs, which have no running GoogleTest case to attach a failure to. So when current_test_info() is null I call qFatal, which aborts the program instead of losing the failure silently. A test should pin this down with EXPECT_NONFATAL_FAILURE. It should cover a wrong kind through notify with an explicit kind, through notify's default kind, through reportError and through askYesNo. It should also confirm that a correct kind and unknown text raise nothing.